Profile settings only read the older preset elements. Presets that carry rate control, quality, speed, target size, fit, audio tracks, language or subtitles have those choices ignored. A preset that lacks them also shows rows that mean nothing for the chosen codec. Such presets should load faithfully. A row should appear only where the codec and rate control make it meaningful. Saving an old preset should leave it old.

Right now readxml fills the classic rows: codec, the H.264 level and profile, and the TV system for disc codecs. None of the newer elements are read. The writer is getting conditional writes that emit these elements only when a row has a value. So reading must give an empty value when the preset has no such element, or an old preset would gain new elements on save. I'm adding FillOptionalRow. It clears the row's items and value, and fills them only if the element exists. For choice rows it splits the "items" attribute on commas. ReadOptionalRows calls it for each path.

Speed is the tricky row. A preset may list its own speeds, or the codec's speed presets from VideoEncoderTraits may be offered instead. I'll remember which case applies in FSpeedItemsFromPreset, so that a codec change doesn't overwrite the preset's list. UpdateOptionalRows is public because codec and rate-control changes must refresh visibility:
- quality shows when the codec has a quality scale and the rate control is Quality;
- target size shows when it has a bit rate and the rate control is Size;
- language shows with "Language" tracks.

Tests should cover three cases. An old preset round-trips unchanged. A new preset restores its values. Switching to a codec with no quality scale hides the quality row.